The project's sources follow no single layout. Include order varies from file to file, and so do brace placement, the spacing of brace initialisers and the way long assignments and stream chains wrap. The code should be reformatted to one consistent house style so that reviews show real changes rather than whitespace noise.

In the about-window source, the local includes are not in alphabetical order: "ui/base/Plataforma.h" comes before "core/content/Unidades.h". The lblVersion_ assignment wraps its call directly after the equals sign. The same style drift appears in the tests. There, class braces sit on the same line as the class name, QStringList{...} has no space before the brace, and QTest::newRow chains run long. I want a single formatter configuration applied everywhere. That means sorting includes by path, putting class braces on their own line, adding a space before brace initialisers, breaking before binary operators such as = and ||, and using a continuation indent of eight. Hand-fixing each file would only drift again.

The work is purely cosmetic, so behaviour must not change. One thing needs a look: sorting includes could expose a header that depends on an earlier include. The existing tests, such as TstAcerca's label geometry and text checks, should still build and pass unchanged. That is the real check.